A channel that deletes a channel group while an event is being dispatched can free a group whose channels are still running further up the stack, and the engine then works with freed memory. A group deleted this way should stay alive until channel code has finished running, and then go.

Right now Engine::DoEvent sets currentEvent_ and walks eventTargets_, calling into channels. Any of them can reach Engine::DeleteChannelGroup, which empties the slot and deletes the group at once. The code that started the dispatch may still be inside a channel of that group, so it goes on running in freed memory. The same can happen from UpdateChannelTree and the EngineControl loop. Emptying the slot first only stops later lookups from finding the group. It does not protect callers that already hold a pointer to it.

I'll put a ChannelRunScope guard at the top of DoEvent, after the early return when currentEvent_ is kEventReleased. That way every channel call in the dispatch runs with channelRunDepth_ above zero, and a deletion during the dispatch retires the group instead of freeing it. When the outermost scope ends, the retired groups are deleted. A depth counter handles nested dispatches, whereas a single flag would clear too early. Release also has to drain the retired list. A test should delete a group from an event handler and check that the group stays valid until the dispatch returns, and that it is actually freed afterwards.